The database program's report command opens nothing: operators can't reach the "Работа с данными" dialog from the expert window to print, preview, save to PDF or design a protocol. The command should open that dialog, which should stay alive for the whole run.

BaseProgram builds the program's windows and data module in start order and keeps them until the end. Grid commands are already wired this way: GridCommands is created in create(), parented to the expert window and hooked to it through a callback. The report dialog has no such place, so nothing answers the expert's report action. I'll follow the same pattern. I'll forward-declare TFInitReport and keep a raw m_reports pointer owned by the expert window through the Qt parent. I'll construct it in create() from the data module, the settings store and the expert, and connect m_expert->onReport to m_reports->exec(). A reports() accessor gives tests and other windows a handle.

I'm building it once rather than on each call because the dialog probably keeps state between runs, such as the chosen template and the PDF folder. It has to be built after m_dm, m_settings and m_expert exist. Which TFInitReport constructor takes the expert still needs a look. A test should check that reports() is non-null after create() succeeds, and that firing the expert's report action opens the dialog.